When a client is picked in the chooser but their declaration cannot be loaded (for example, because another terminal holds a table), the session gives up and drops the user back to the main menu. The chooser should stay open so they can try again or pick another client. The status line during loading should also show the full message, and the chosen client's name should appear as soon as they are found.

Today `DECLARA` breaks out of its loop whenever `GET_CODIGO` returns false. That function returns false both when the user declines to choose (no client from `ask_client`) and when `workspace_->load` fails. The two cases cannot be told apart, so a load that failed because another terminal held a table ends the whole flow. I will add a `load_failed_` member, cleared at the start of each `GET_CODIGO` call and set only on the load-failure path. `DECLARA` can then `continue` in that case instead of breaking. A richer return type would also work, but it would touch every caller, and the member flag keeps the existing boolean contract. After a failed load the chooser still has the load's progress bar and stage text drawn over it, so I close and reopen it to repaint it clean before looping.

`show_stage` currently writes a 20-column slice starting at `chooser_left_ + 1`. That cuts off longer stage messages. I will widen it to 70 columns from `chooser_left_`, with a leading space. This probably assumes the chooser is at least that wide, which still needs checking. When the folder seek finds the client, I will call `MOSTR_PAG` so their name shows before loading starts. A test should confirm that a failed load returns the user to the chooser and that a cancelled choice still exits.